The sales history can be searched per item, but there is no way to see which sales snapshots exist, and no way to see how a register's total sales move over time. I want to pick from the most recent snapshots, showing when each was taken, from which shop, register and port, and how many items it holds. I also want, for a date range, each snapshot's total takings in order from oldest to newest, so they can be drawn as a line. Without this, the saved snapshots are hard to browse or compare.

Today the history store answers per-item questions through ItemSales, which reads the sales rows for one barcode between two times. Nothing lists the sales_snapshots rows, and nothing sums a whole snapshot. I'm adding two read-only queries next to ItemSales, declared in the header: ListSnapshots and SnapshotTotals. They follow ItemSales's pattern: a forward-only QSqlQuery on store.Database(), with QueryError written to *error and an empty vector returned on failure.

ListSnapshots orders by taken_at DESC and breaks ties with id DESC, so the order stays stable when two snapshots share a timestamp. A negative count means every snapshot. Otherwise I append a LIMIT. I format the count in as an integer, which is what ListReports already does with its limit. The items column comes straight from the snapshot row, so I don't count anything here.

SnapshotTotals joins sales to sales_snapshots on snapshot_id and sums sold_total per snapshot. The range is half-open, from <= taken_at < to, and both bounds go through StoredTime so they compare as the stored UTC text. I group by sn.id and also list the other selected snapshot columns. That keeps the query valid on PostgreSQL, which the store can now also read through the server dialect, and not only on SQLite. Decimals are returned with each point because snapshots may differ in scale, and the caller has to format with FixedText. A snapshot with no sales rows drops out because of the inner join. That is probably fine for a chart, but it deserves a look.

Tests should pin down the ordering, including ties; count -1 against a count of 0; the exclusive upper bound; correct sums over several sales rows per snapshot; and the decimals carried through.